Two boss types, the one just before Boss3 in the traits table and the one just before Boss6, do not flag themselves for deletion when they are destroyed. Other bosses do. The result is that their cleanup lags or never happens. They should mark deletion on destruction the same way the other bosses do.

The kTraits table describes each boss through designated initializers. Two entries set their own combinations of fields but leave out deletion marking. The first is the one with easyCancelKindLo 2004 through easyCancelKindHi 2007 and deletionEndsUpdate. The second is the one with coreKind 10007 and glowDoubleTurn. Any field left out of an initializer takes its default, so for these two, marking deletion probably defaults to off. The table is data-driven, so the fix belongs in the data: I set marksDeletion = true on these two entries. The alternative would be special-casing their indices in the update code, which would cut against how the table is meant to be used.

Other files may also need work. The BossTraits struct needs a marksDeletion member with a false default, if it lacks one. The shared boss logic also has to actually read that field. Both still need a look. One interaction is worth checking too: the first entry already has deletionEndsUpdate, and I should confirm that it works correctly alongside the new marking. A test should destroy each of these two bosses and confirm that the deletion mark is set. It should also confirm that bosses which leave the field unset still do not mark deletion.